When an allocation fails today, Python users get a bare MemoryError with no message. It does not say how much memory was asked for or what the memory was for. NumPy, by contrast, reports something like "Unable to allocate 1.02 GiB for …", and people debugging out-of-memory failures on large arrays need that information to tell a real shortage from a bogus size.

What is wanted is for allocation failures to carry the requested size and, where the code knows it, a short phrase saying what the memory was for. The Python side should then raise MemoryError worded the way NumPy words it. Failures that have no such details should still be reported cleanly.

Right now this header says bad input returns Result or Status and broken invariants throw vek::Panic. Running out of memory is simply whatever std::bad_alloc the platform throws, and the Python guard turns that into PyErr_NoMemory(). A plain bad_alloc carries no size, so nothing further up can say anything useful. I want a typed failure that holds the byte count and an optional static "what for" phrase. It should stay a std::bad_alloc, so every existing handler still catches it. Making and copying it must not throw, because it sits on a path where memory has just run out. That means it cannot hold a std::string. I'll use a fixed char buffer filled by snprintf in the .cpp, plus a const char* that must point to static text. A long phrase gets truncated rather than overflowing.

Only the code that allocates knows the size, but the code that calls it knows the purpose. So I'll add allocating_for, which runs a callable and rethrows an escaping AllocFailure with the same size and a new what_for. A second overload also catches a plain bad_alloc coming out of a standard container and turns it into a sized failure using the size the caller passes in. I'm keeping wrappers around the allocation sites rather than replacing global operator new: container internals don't know the request size in a form callers can name.

Other parts change along with this. The reader's vector resize converts bad_alloc using n * sizeof(T). AlignedVec growth gets tagged as a scratch buffer. The Python errors layer gains raise_no_memory with NumPy-style size_text, and guard() routes bad_alloc through it. Tests should pin down the what() text with and without what_for, that the overloads preserve bytes while replacing what_for, that a plain bad_alloc becomes the size asked, and size_text's edge cases: 0, 1000 bytes, values rounding to 1024, and "1000. GiB".